With two files open, each plot window's channel pop-up can list the other file's channels, because all windows share one menu. The results window's cross-channel box also trusts a selection count that belongs to no particular file. Each should follow its own file, and the kit tests should check that.

Right now `MakeChannelSelectionsPopUp` defines one menu, `kChannelPopupMenu`, for every plot window. Building the pop-up for one file overwrites the titles another window's pop-up shows. `OpenResultsWIndow` decides whether the cross-channel box is usable from `BackupCache.get(kSelectionCountOffset)`, a global value with no owner. In the kit code I give each window its own menu, numbered from `kChannelPopupMenu` plus `TheFileInUse`. I also ask `SelectedCaseCount` for the file in use. Both options stay inside the existing API and avoid adding another shared global.

The kit tests then have to follow. `EveryElementOpensAndCloses` reads item 3 of the channel menu. I write its id as the base plus the slot, which is probably 0 there, so the per-window offset is visible in the test. `ResultsWindowCrossChannelBox` stores a count of 5 and expects button state 2. With the count now tied to a file, the test must also make the selection index belong to `TheFileInUse`; otherwise the count probably reads as unowned and the box stays off. The earlier assertion that the state is 0 with no subset should still hold. The line-fit test that uses the selection probably needs the same owner call.